The scanner can find TRD disk images inside a larger file, but it has no way to find SCL archives, which begin with the signature "SINCLAIR". Scanning for them with a byte-at-a-time comparison over large binary files would be much slower than the existing disk search. I want a search that returns the first position in a range where an SCL signature may begin, so the SCL recogniser is only called there. It should run as fast as the disk searches on every processor path and give the same answer on each. It must never read past the documented end of the buffer.

Today the file offers candidate searches only for disk images. There is a portable path, FindAnyTypePortable, that uses memchr and then checks the byte at a fixed distance. There are SSE2 and AVX2 versions built from templates, a cached HasAvx2 check, and a FindBest dispatcher. There is also a FindAnyTypeCandidateWith entry point that forces a given SearchPath so tests can compare the paths. Nothing looks for SCL archives. I want the same pattern for the signature: a plain entry point that picks the best path, plus a "With" variant for tests, the fuzzer and the benchmark.

I will search for only the first four bytes, "SINC", and leave the full check to MatchSclAt. That keeps the contract simple. The function returns the first p in [from, to) where bytes[p..p+3] are "SINC", or to if there is none. The caller must make bytes up to to+3 readable. The portable path uses memchr for 'S' within [p, to) and then memcmp over four bytes. Since p is always below to, it reads at most to+2, which meets the contract.

For the vector paths I won't compare all four bytes at every position. Each vector compares the first byte at `at` and the last byte at `at+3` against splatted 'S' and 'C' and ANDs the results. That is two loads per 16 or 32 positions. On random bytes both ends match about once in 64 KiB, so checking the two middle bytes with a scalar memcmp there costs almost nothing. The disk searches compare a pair of bytes at a distance too. Their templates, however, are built around disk types and ids, so I expect a small separate routine to be clearer than bending them. SSE2 does four vectors per round of 64 positions and branches once on the OR of all four. AVX2 does two 256-bit vectors per round and uses testz. Both then build a 64-bit mask, one bit per position from p. A small helper walks the set bits from lowest to highest and returns the first position whose middle bytes match. That keeps the answer the first match, not just any match.

The bounds need care. The loops run only while p+64 <= to, so every bit in a mask belongs to a position below to. The highest byte read in a round is at p+66, which is within to+2. The remaining tail goes from AVX2 to SSE2 and from SSE2 to the portable search, so short ranges and the last few bytes are always handled correctly. A mask bit whose middle bytes fail must simply be skipped, and the walk must continue in the same round before moving on.

Beyond this file, the header needs the declarations, the SclCandidateBytes constant, and the readable-bytes rule. Callers then pass ends reduced by that count. The fuzzer should pad its copy of the input and abort if any path disagrees with the portable one. The benchmark should time each available path the way it already times the disk searches.

The tests should fill a buffer with the signature's letters mixed with random bytes. They should place "SINC" and near misses such as "SINS" at vector boundaries and at range ends. They should first confirm that the portable path finds exactly the positions where the four bytes stand. Then, for many from and to pairs, including empty and short ranges, they should step each path through all its hits and require the portable answers. A separate small test should pin down that a signature starting at or after to is not reported.